Importing a skin file with many vertex lines is heavier than it should be. Each vertex line is held as its own list of bindings, and each binding holds its joint path as a separate list of name strings. Every line also names its joints again, so the same reference is looked up from the root name by name, line after line. I want skin blocks held compactly and repeated joint references resolved once, at less cost. What the importer binds must not change: the same weights on the same joints, and empty lines still keeping their place.

Today `skin_block::vertices` is a vector of `skin_vertex_line`, and each line is itself a vector of `skin_binding`. Each binding carries a `joint_path` vector of strings that `read_joint_reference` fills name by name. So every vertex line costs one vector, plus one vector and several strings per binding. In the importer, `resolve_joint` walks that path again for every binding through `remembered_joint_shape`, one name at a time. Files name the same few joints on nearly every line, so most of this work repeats what is already known.

I'll flatten the block. All bindings go into one `bindings` vector. A `line_ends` vector records where each line stops, and `line_count()` and `line_begin(i)` give a line's range. A line with no bindings still gets its end entry, so lines keep their positions. Each binding keeps its reference as the raw text, delimiter included and without the trailing ':'. That is a single string, and it works as a cache key. A separate `joint_names` splits it when the names are needed. The split returns only the names closed by the delimiter, which matches how the old reader dropped an unclosed trailing name. `read_joint_reference` still reports `closed` the same way. An empty input clears the reference. In the importer, `resolve_joint` looks up references from `root` in a map and stores the result even when it is null, so a missing joint is not searched for again. Lookups from anywhere other than the root skip the map. I considered keeping per-line vectors and only caching the resolution, but that would keep the nested allocations.

`vertex_lines` now takes the block and appends to it. It reserves space from `number`, capped at 1 << 16 lines with twice as many bindings, so a damaged count cannot force a huge reservation. Its callers follow: `block_at_depth`, and `set_skin_to_shape`, which now reads into a scratch `skin_block`. `apply_vertex_lines` iterates the line ranges. The fuzz check has to verify that each line's range is ordered and stays within `bindings.size()`, and it should test non-emptiness through `joint_names` instead of `joint_path`.

Tests should pin down several things. Empty lines must hold their place. Lines must get the same weights and joints as before. A reference used on many lines must resolve to the same shape each time. A reference that cannot be found must bind nothing. An unclosed reference, or one without ':', must not bind. `joint_names` must return the right names for a multi-level path. A block whose file ends mid-lines must keep the lines read so far.